Each sound row shows its caption and its length as two separate labels, and with many rows visible that adds two widgets per row to build, show and draw. Paging through the sound page should be cheaper. The two texts should still look like labels in their columns. The caption should still explain, on hover, what starts the sound. A screen reader should still read each text on its own.

Today every Row in the panel holds a QLabel for the caption (lab_beschreibung, fixed 206 wide) and another for the length (lab_laenge, 58 wide, right-aligned), each placed in its own grid column. The hint on hover comes from the generic hinted-widget filter: the caption's Enter event shows what starts the sound, and the length shows nothing. The row's buttons and boxes were already folded into ControlStrip controls for the same cost reason. I want the two texts to go the same way: one ControlStrip per row holding a caption cell and a length cell. It spans from col_description to col_length and lies under the file field and buttons, so widths come from caption_width and length_width, with reserve_column keeping those columns sized. Row loses description and length and gains texts, plus a RowText enum (row_caption, row_length) for indexing. Hovering a cell no longer means entering a separate widget, so I connect ControlStrip::hovered. To supply the caption's hint I add a public caption_hint(row), which is empty for an unused row. The length cell gets an empty hint.

Tests need to read texts->text(row_caption) and text(row_length). Hover should be simulated with point_at_cell. The waveform test should click at box_rect(row_length). The accessibility tree should report two children. Clicking the length must still open the waveform dialog for that row, and the translated captions must still update on a language switch.